The background workers (indexing, embeddings, transcription) only need a way to emit events to the front end. Today they take a full `util::AppHandle`, and they pull the blocking-call helper from the `core` layer. That ties worker code and its model-loading helpers to the whole application handle. It also makes them awkward to drive from tests or from anything other than the running app. The workers should depend only on the narrow event-emitting capability they actually use, and the blocking-wait helper should sit with the other general utilities in `util`. Worker behaviour stays unchanged.

Right now the indexing worker file's helpers take a `util::AppHandle&`, and so do `indexing_worker` and `start_indexing_worker`, which hold a `std::shared_ptr<util::AppHandle>`. Those helpers are `load_model`, which passes the handle into `ai::ensure_yamnet_model`, and `report_start_failure`, which logs the error and builds a JSON value for an event. As far as this file goes, the handle is used for emitting events and for handing it on to the model-download helper. The same pattern appears in the embeddings worker (`load_embedder`, `embeddings_worker`, `start_embeddings_worker`) and in the transcription worker (`TranscriptionWorker`, its `Worker` struct, `fail_transcription`). In those files the visible uses are `emit`, such as `emit("embeddings-ready", "null")` and `emit("transcription-error", ...)`, and handing the handle on to `ai::ensure_minilm_model` in `load_embedder`. `wait_blocking` is reached through `core/blocking_call.h` and called unqualified, since this file already lives in the core namespace.

The root issue is that the workers ask for more than they use. I want them to depend on a narrow `util::EventSink` type from `util/event_sink.h` instead of the app handle. Then worker code and tests can supply any sink, not a full application object. I also want to move the blocking-call helper into `util`, next to `BlockingPool`, which it naturally pairs with. Once it lives there, callers in `core` have to write `util::wait_blocking` explicitly.

I could keep `AppHandle` and add an overload, or make `AppHandle` itself lighter. Either way the coupling stays in every signature, so I'd rather switch the parameter type throughout. In this file that means the two anonymous-namespace helpers, the worker entry point and the starter, plus the matching declarations in the header, whose include changes from `util/app_handle.h` to `util/event_sink.h`. The embeddings and transcription workers need the same treatment. `ai::ensure_yamnet_model` and `ai::ensure_minilm_model` now receive an `EventSink&`, so their signatures probably have to accept it too; I still need to check them. Callers that build the workers presumably pass an app handle today. They will need an `EventSink`, either because `AppHandle` implements it or because something adapts one to the other. That also needs a look, along with any remaining includes of `core/blocking_call.h`.

This is meant to be a pure refactor, so the existing worker tests should keep passing. What tests should pin down is that a plain fake `EventSink` is enough to run the workers. A start failure should still emit its error event from `report_start_failure`. `fail_transcription` should still emit "transcription-error". And a successful embeddings load should still emit "embeddings-ready".